When graph work is reported as settled, for example by the equation pane's marks, the plot pane does not always show the finished graph yet. A contour, density or colour plot, or a 4D curve computed on a worker, can be called settled a moment before its last lines or shades are drawn. Tests currently work around this by polling the pane for ink. The program should only say its graph work is settled once what it settled on is actually drawn.

In IdleTick I call graphs->AreAllComplete() separately in the movie branch, in the plain redraw branch, and in the final check that calls RefreshLineStatus. A worker can finish a graph between those reads. The redraw branch can then see it incomplete while the settle check sees it complete, so it is called settled without being drawn. Even when both reads agree, the complete branch only redraws if TakeRedrawRequest() returns true. A graph reads complete slightly before it posts its redraw request, so settling can happen with the last mesh uploaded but never painted. My fix is to read completeness once into a local and use it everywhere. When this tick is about to settle (GraphBuildPhase 0, GraphWorkPending, not animating), I force the redraw. RefreshLineStatus then runs only if the complete branch actually drew, or if DrawGraph is off. A graph that finishes during the drawing-in-parts branch is left for the next tick, which draws it and then settles. I prefer this to a delay or to polling, because it ties settling directly to the draw.

One consequence needs a look: the movie branch never marks the graphs drawn. With DrawGraph on, work pending during a movie's animation no longer settles until animation stops. That fits settling requiring !IsAnimating. Drawing also has to reach the screen. CGraphView::Present currently only calls update(), so it should repaint immediately when visible and not inside another window's paint. A test should check, at the moment work is first called settled and read only once, that each plot kind computed in parts already shows its lines or shades. Then the wait-for-purple workaround can go.